Sprites load any picture file by fully decoding it first and only then finding out how big it is. A file that claims an enormous size, such as a PNG header saying 60000 × 60000, makes the game decode or allocate far beyond what any texture can hold, and a long numbered series of large frames stalls the main thread just as badly. Pictures too large for a texture should be refused from their header with one clear ERROR line giving the size and the limits. Broken files, folders, pipes and empty pictures should still fail quietly as missing files.

Today `LoadBitmap` asks FreeImage for the file type, falls back to the extension, and hands the file straight to `FreeImage_Load`. Nothing looks at the picture's dimensions until the decode is over. So a tiny file whose header claims a huge picture costs a full decode and allocation before GL refuses it. GL's `GL_MAX_TEXTURE_SIZE` and any pixel budget only come into play afterwards, if at all. `LoadSpriteFrames` just keeps calling `SetSprite` until one fails or `MAX_SPRITE_FRAMES` is reached, so many frames add up without any pixel limit.

The fix is to read the size first. A header reader, `ReadImageHeader`, reports a status, the format and the width and height. `LoadBitmap` refuses the picture when either side exceeds the cached `MaxTextureSide()` or when width × height exceeds `kMaxTexturePixels`. I do that multiplication in `unsigned long long` so a claimed 60000 × 60000 cannot overflow. A refusal logs an "ERROR: Image … is too large for a texture" line and sets a `refused` flag. `GetTextureReference` then skips its usual "Failed to find" line, so the user sees one line, not two.

Some formats, XBM for example, only reveal their size through decoding. I could decode those anyway, but that reopens the hole. Instead they are refused with their own ERROR line. Files whose header cannot be read stay on the old quiet path. That covers empty files, cut-off files, zero-sized pictures, directories and FIFOs, which are plainly not pictures. A pipe in particular must not block the load, so the reader probably has to check for a regular file before opening it. That needs a look in the reader.

For series, capping each frame is not enough. So `LoadSpriteFrames` sums header pixels and stops before a frame that would push the total past `kMaxTexturePixels`, with its own ERROR line. A frame too large on its own is left to its `SetSprite`, which refuses it with the usual too-large line. That line still appears even though series loads are optional, because the refusal is not a missing-file case.

The test should fix these behaviours. First, the exact message text: the claimed size, the GL side and 16777216 as the pixel limit. Then it should cover each way to be too large. A PNG one pixel taller than the GL side. A GIF whose logical screen is 1 × 1 but whose image descriptor, behind a colour table and an extension block, is wider than the side; this forces the reader to look past the screen descriptor. A plain PPM of 4097 × 4097, inside the side limit but over the pixel total. A 60000 × 60000 PNG. The limits themselves must still load: a 1 × side PPM and a small GIF.

For series, frames 1–2 load and a 5000 × 5000 frame 3 stops the series with the too-large line. A 4096 × 4096 frame fits alone but not after the first two, so it gives the series line instead. After that come the XBM message and the five broken cases that log "Failed to find". Finally the frame count is unchanged, which shows nothing refused was added. I build the PNGs in the test with real CRCs from `FreeImage_ZLibCRC32`, so that only the size is wrong, never the checksum. I create the pipe with `mkfifo`.